The command-line tool that creates a new empty database always names the first branch and warehouse in the built-in language. It ignores the desktop's language, which the program itself would use for that database. A new database should start out in the language the program would choose. This matters most for users on a non-Russian desktop.

Today the only way to apply a language is ApplyLanguage. It needs a db::Database, installs window translators and localises system names, none of which a windowless tool like the database creator has before the file exists. The first rows are written from resource strings. So those strings must be switched to the chosen language before CreateDatabase runs, and nothing else should be touched. I'll declare a narrower entry point beside ApplyLanguage that takes only the setting value, the app folder and the desktop language, and reuses ChooseLanguage.

There are two edge cases. First, it has to clear any earlier translations, so that "no translation" really means the strings as written. Second, it should install nothing when the catalogue is unreadable or damaged, so that a half-read file never mixes languages. The tool passes LangSetting::Automatic and its folder.

The resource units that the strings come from have to be in TranslatedUnits. That list probably still needs checking for completeness; for example, "frm_bcode" and "commands" are missing today. A test should check that an English desktop gives English names, and that a broken catalogue leaves the original text.